The update check builds its request by walking every network interface and looking up the host name through Qt's networking classes. That is heavier than it needs to be for one request, and it keeps this code tied to QtNetwork. The request should still carry the app name, a hardware address (or "unknown"), the device name and the machine code.

Today `firstHardwareAddress()` loops over `QNetworkInterface::allInterfaces()`. It skips invalid and loopback interfaces and empty or all-zero addresses, then returns the first one left, or `kNoHardwareAddress`. `device_name` comes from `QHostInfo::localHostName()`. Those two lookups are the only reasons this file includes `QHostInfo` and `QNetworkInterface`. I want the address to come from the platform layer, since `platform/machine.h` is already included for the machine code. The host name can come from `QSysInfo::machineHostName()`, which needs only QtCore.

I will keep the local wrapper so the "unknown" fallback stays in one place. An empty result from the platform call maps to `kNoHardwareAddress`. I still need to check that the platform lookup also passes over loopback and all-zero addresses, or the request's meaning changes. The test should stop checking only that `mac_addr` is non-empty, because "unknown" already satisfies that. It should expect exactly the platform address, or "unknown" when that address is empty. It should compare `device_name` with `QSysInfo::machineHostName()`, so both sides use the same source.